After the limiter has pulled the gain down, it never fully lets go. Once the input drops back below the ceiling, the gain creeps towards unity but stays just short of it. Quiet material therefore never passes through unchanged, and the gain-reduction meter keeps showing a tiny non-zero value indefinitely. At slow releases or high sample rates it gets stuck visibly short of 0 dB. When the release has effectively finished, a signal under the ceiling should come out bit-exact and the meter should read 0. This should hold at any release time and sample rate.

Right now `envGain` is a float and so is the release coefficient `r`. On release, each sample moves `envGain` towards the lookahead minimum `m` by `(m - envGain) * (1 - r)`. That causes two problems. First, an exponential approach only ever nears its target. Second, in float the step near 1 drops below half an ulp long before the gap closes. With a 100 ms release at 48 kHz, `1 - r` is around 2e-4, and the gain stalls at roughly 0.99986 for good. Because of that, the smoothed gain `g` stays below 1, every quiet sample gets scaled, and `takeGainReductionDb` keeps reporting that gap.

Snapping alone is not enough. A float stall at 0.99986 leaves a gap of about 1.4e-4, which is larger than any threshold I'd want to accept. So I'm moving `envGain` and `r` to double, so the exponential actually gets close. Then, once the remaining distance to `m` drops under 1e-4 (about 0.00087 dB, under a thousandth of a dB), the release ends and `envGain` is set to `m` exactly. The attack path stays as it is: if `m` is below `envGain`, it jumps straight to `m`. I'm keeping the exponential rather than switching to a linear release so the release sound doesn't change. The smoothing ring stays float. I have to store `(float) envGain` there and add that same rounded value to `smoothSum`, otherwise the running sum drifts from the ring's true contents. `reset` and `takeGainReductionDb` also need their types adjusted.

The test should limit loud noise first and check there is real gain reduction. Then it should run quiet noise for ten release times, since e^-10 is well under 1e-4, and take the meter reading. After that, noise peaking just under a -0.3 dB ceiling must come out bit-exact past the lookahead, and the meter must read 0. I'd cover a 100 ms and a 1000 ms release at 48 kHz, and 100 ms at 192 kHz.